A wallpaper change reads a queue entry into the queue's one shared entry buffer and later writes it back from there. Anything else that reads an entry in the meantime, such as the window while the event loop turns, can change what the change writes back to the record. A change should be able to read and write back its own copy of an entry. Separately, any normalisation of a header in memory should also leave out entries that name a record an earlier entry already uses, and should say how many it left out.

Today readEntry and writeEntry only work through the shared m_entry, and writeEntryRetrying calls writeEntry(record) up to kAttempts times. The engine reads the row's entry with readEntry and then uses m_queue.entry() for the tile choice and the change sound. If the window reads another entry before the write-back, the engine writes back the wrong entry. I'll add readEntryInto and writeEntryFromRetrying, which take the caller's QueueEntry. Each does nothing if the queue is busy or has no current file, holds a BusyGuard, and calls queuefile::readRecord or writeRecord. A busy attempt uses up one of the kAttempts, and no file at all gives false. writeEntryRetrying then just calls writeEntryFromRetrying with m_entry, so there is one retry loop, not two. The engine gets its own m_entry and switches to the new calls. Its other uses of m_queue.entry() still need a check.

For the headers, load runs normalise and then dropSharedRecords on its own. Any other caller of normalise would keep the duplicates. So normalise will finish by calling dropSharedRecords and return the count, and load uses that count for its warning. The header declaration and its comment change to match. A test should pin down that two entries naming one record keep only the first, and that the warning tells of it once. It should also check that loading writes nothing to the file, and that the file is clean after writeHeader and a reload.